For a player who cannot see the window, F10 does not really give them the menu bar. It lights the first menu, but Left and Right do not move along the bar, "О программе" cannot be reached from the keyboard, and a screen reader is not told what is lit. F10 should behave as it does in the desktop's own programs and as Alt does: the first menu lit with the focus on the bar, Left and Right across every item, Down or Return to open or act, Escape to leave. A player should also be able to hear again, on request, the place or screen in front of them.

Today the F10 shortcut calls setActiveAction on the menu bar's first action. That only paints the item. The focus stays where it was, so the bar never gets keyboard navigation: arrows go to the focused control, Escape does nothing useful, and the accessibility layer has no focus change to report. Alt does the whole job, because QMenuBar watches for a bare Alt press and release and then takes the keyboard itself. So I make F10 send that sequence to the widget that has the focus, falling back to the window: a ShortcutOverride and a KeyPress with the Alt modifier, then a KeyRelease with none. The other option is to give the bar focus by hand and drive the active action myself. That would copy logic QMenuBar already has and would probably still miss the way it returns focus on Escape. The synthesized events go through sendEvent to the focused widget because the bar's filter sees events headed for widgets in its window.

I also add F3, which says the place or screen in front. It uses a Surroundings function from the announcement code, which describes things as they are told on arrival. Click announcements now pass a told_ set, so each action is called new only the first time it is told. That means the window needs a told_ member of the ToldActions type, probably declared in its header. The file also needs includes for QApplication and QKeyEvent.

The test should press F10 and check that the active action is the first menu and that the focus is on the bar. Right should move to "О программе" and Left back. Escape should take the focus off the bar and clear the active action. From an opened menu, Right should close it and light "О программе", and Return on that item should open the About panel, even though it has no menu of its own.